The command-line split tool reports its results inaccurately in several cases. If a file fails part way, the pieces it already finished are left out of the count and the summary, so the report does not match what is on disk. If a file gives nothing to write, it is still reported as "done". Pieces whose tags could not be written do not make the tool fail. A folder given as input gets a bare "no such file" message instead of the refusal and reason the window gives. The report should say plainly what each file produced and how it ended.

Right now `split()` works out what a file produced by listing the output folder before and after `command_.Split(false)` and taking the difference through `filesIn`. When an `Error` or `std::exception` is thrown, it calls `fail`, stops the command and `continue`s. Any pieces already finished are then never counted in `pieces` and never named. The status printed is only "done" or "stopped". It does not check whether anything was actually written. Guessing outputs from a folder diff is also fragile, because it picks up any file that shows up in that folder for some other reason.

I'd rather take what the run itself reports. The host can hand back its finished outputs through `host_.takeOutputs()`. Each output has a path, a note that says how an OGG piece was made, and a tag failure. Once that is in use, `filesIn` has no job left and can go. A failed file no longer jumps straight to the next one. It sets `failedHere`, falls through, and its finished pieces are still collected and counted. The outcome is "failed", "stopped", "not done" when nothing came out and the run has already said why, or "done". Only "done" increments `done`. Each output that has a tag failure adds to `failed_`, so a piece that is kept but untagged still makes the tool fail. If a file failed and wrote nothing, its error has already been printed, so I skip the summary line for it. Where a note exists, each entry shows as the file name followed by the note in brackets, matching how the window's row shows it.

In `addFiles`, an existing folder should go on to the job list rather than being turned away as "no such file". The list then refuses it with a reason, the same way the window does. I use `QDir::cleanPath` on the absolute path so that a folder given with a trailing slash prints as a clean name. I still need to check that the list side really produces "is a folder." as the reason.

The tests should cover four things. A folder argument is refused with its name and a reason. A file cut into more pieces than it has seconds prints "not done -> nothing written" and exits with 1. Under a file-size limit, the first piece survives, the line reads "failed -> song.wav", and the totals show 0 of 1 done, 1 written, 1 failed. A piece whose audio fits but whose tags do not is kept and the exit status is non-zero.